When the emulator catalogue file (corvala.db) exists but cannot be read at the moment, for example because another program holds it, has it locked, or the disk fails, Corvala treats it as if there were no catalogue. It then builds a new one over it. That can destroy a perfectly good file that was only busy. A file Corvala can read but finds damaged or of another layout is a different case and may still be rebuilt. What I want: an unreadable-for-now catalogue is left untouched, and the status line says why. The list works without it, and the next reload of the list tries to read it again.

Today `Leido` receives only the catalogue or null. When there is no catalogue and no build is running, it falls through to `ListaCargada(false)`, which runs `Preparar` and then `Auditar`. A null from a database that was merely busy or unreadable looks the same as a missing one, so `Preparar` probably starts a build that takes the database's place. The reader now reports why there is no catalogue, as `Catalogo::SinCatalogo` plus the motive, and this class has to act on that difference instead of only on the null.

For `Inaccesible`, when no build is already running, I log the motive, keep it in `m_apartado`, emit `apartado` with `UsoDelCatalogo::TextoCatalogoApartado`, and return. No build starts and no audit runs. I could instead retry the read on a timer. But the reader already waits on SQLite's busy timeout, and a reload of the list is a natural moment to try again. So `ListaCargada` checks `m_apartado` first. If no read is running, it clears the flag, remembers the `rehacer` request in `m_rehacerAlLeer`, and calls `Leer()` rather than building over the file. `Leido` then hands that request on with `std::exchange`, so it is used once and reset. If a read is already running, `ListaCargada` returns without starting another.

For `Inservible`, a build is still right. I record `m_inservible` and pass it to `m_construccion.Iniciar`, probably so the unusable file is kept beside the new one; `Iniciar` still needs checking for that. The header needs the new signal, the members and the new `Leido` signature.

Tests should pin down the following:
- A locked database starts no build and no audit, and emits the status text with the motive.
- A later list load re-reads the file and carries `rehacer` through.
- A corrupt or wrong-version file still triggers a build with the inservible flag set.